Result rows only keep the text of their cells. The numeric result code of each verdict is lost once the reason text is written. That includes codes the code table does not know. Machine-readable reports, such as JSON, need each row's exact code, and the views should be able to show it too.

Right now CResultsModel::AddResult passes the text, part and file on to CResultTable. A row ends up with only its four cells and a tag. The model exposes the cells through CellText, Tag and a bytes role. The verdict's code is turned into a reason string, and after that the number is gone. An unknown code collapses into "UNKNOWN REASON", so it cannot be recovered by parsing the reason text. The code has to be stored on the row when the row is created.

The code is known when part 0 is added, so I give AddResult a trailing code parameter that defaults to 0. That keeps existing callers working. The model forwards the code to the table. I add Code(row) as an override of the row interface, so report writers can read it like CellText. I also add a kCodeRole next to kTagRole and kBytesRole, so views can read it through data(). A test should check that a code outside the table, such as 10404, survives through both Code() and kCodeRole.